The email-change flows each decide on their own whether a new address is free, using a plain lookup on the users table. Two accounts changing to the same address at once can both pass that check and end up sharing it. The queries also disagree on case handling and on excluding the caller's own row. Every flow should answer this one way, reliably.

Today verifyEmailChange runs "lower(email) = $1" with no lowering of the argument and no exclusion of the caller. completeEmailChange, applyVerification and updateUser each run slightly different variants of the same query. None of them takes a lock, so the check and the later write in auth.complete_email_change or the update can interleave with another transaction making the same claim. I plan to give PAccountLock a claimAddress(connection, address, userId) that serializes claims on the normalized address and then checks for other owners. Every site then calls that and keeps its own error: 409 in the function service, 422 email_exists in the auth service. This fits the existing rule that account flows lock first, which already covers user ids in verifyPost. I am also changing lockUsers there so it takes the owner query and returns the locked id array.

There is an edge case in verifyEmailChange. Its current-address guard compares text exactly, so a change that only differs in case used to hit the caller's own row and fail with 409. Once the caller is excluded, that change goes through. A test should pin this down, along with mixed-case collisions against another user. It should also check that two concurrent claims of one address let exactly one succeed.